Tables never get their structural index. The .cdx with the table's own name is the one other xBase engines open automatically and flag in the header. Today it only opens when the caller names it. ORDCREATE without a file name fails instead of putting the tag there. A tag created in that file doesn't set the header flag, so other engines won't open it either. Scripts also lack ORDLISTADD, DBSETINDEX and ORDLISTCLEAR to add or drop index files at run time. Without the structural index, tags go stale when the table is written. This should work the way users of other xBase tools expect.

Right now WorkArea::open opens only the indexes listed in opt.indexes. If any orders exist it then selects order 1, and it finishes with goTop. Nothing looks at the header's tableFlags or at a .cdx sharing the table's name. So a table with a structural index opens with none of its tags, and writes don't maintain them. In createTag, a tag written into a file called like the table never sets the flag. Both openIndex and createTag match a bag to the requested path by exact string equality. A path given with different case or a different relative form would therefore be opened twice.

In open, once the explicit indexes are in, I'll check opt.structuralIndex and the kFlagStructuralIndex bit. If both hold, I build the path with structuralIndexPathFor and open it, but only if fileExists says it is there. Some engines leave the flag set after the file is deleted, and that shouldn't make the table unopenable. The structural index should not take control of the order on its own. So the setOrder(1) call now runs only when the caller asked for indexes. A table opened plainly stays in physical order even though its structural tags are kept up to date. Callers that want to check an index alone, like indexFits and checkTable, will set structuralIndex to false. That stops the structural bag from adding orders they didn't ask for.

Bag matching in openIndex and createTag switches to sameFile. openIndex also calls settle() before adding a bag, since opening one reshapes orders_ and any pending record write has to reach the existing indexes first. After a successful createTag, if the bag is the table's structural index and the area is writable, I call DbfFile::markStructuralIndex. It sets byte 28 and skips the write when the bit is already on. I use this instead of marking at bag creation because a failed tag creation shouldn't leave the flag behind. A read-only area doesn't need the flag, since it can't create tags anyway.

For ORDLISTCLEAR I'm adding clearOrderList. It settles, ends any index writes, drops the cursor and scopes, and sets order_ to 0. Then it keeps only the bags for which isStructural holds and rebuilds orders_ from them. isStructural needs both the header flag and a matching path. An unflagged .cdx that only shares the table's name is therefore an ordinary bag and gets closed. The script functions ORDLISTADD, DBSETINDEX and ORDLISTCLEAR, plus the ORDCREATE default, go in the script-function file.

Tests should check these cases. Opening a flagged table with its .cdx present gives the tag orders while order() stays 0. Opening a flagged table whose .cdx is missing still succeeds. ORDCREATE with no bag writes to the table-named .cdx and sets byte 28. ORDLISTCLEAR keeps the structural tags and drops the others. Opening the same bag under a differently spelled path doesn't produce duplicate orders.